Two of our source-scanning test helpers each carry their own private routine that blanks comments and literal contents out of C++ text before searching it. One is the locale-dependent-call finder; the other builds the source text that exec tests query. The copies already treat unterminated literals, newlines inside strings and raw-string edge cases differently, so the same source can scan differently depending on which check reads it. I want one shared, tested implementation that both use, keeping each caller's current output: positions and line breaks preserved, and literal insides filled the way each caller expects.

Right now `localeDependentCalls` runs the source through a local `codeOnly` state machine. It blanks comment text and literal contents to spaces and keeps newlines and the quotes of ordinary string literals, so offsets and the line counter stay aligned. It finds raw strings by checking the token before the quote against R, LR, uR, UR and u8R. It treats a quote whose preceding token starts with a digit as a digit separator, and it follows escapes in string and character literals. To do that it relies on `tokenBefore`, `isDigitSeparator` and `opensRawString`. The exec testing helper has `codeOf`, which does the same job with its own rules. It fills literal insides with `SourceText::kInLiteral` instead of spaces, ends a quoted literal at a newline, and uses `wordBefore` for the prefix check.

The problem is that these are two lexers for one job, and they have already drifted apart. When `codeOnly` meets a raw-string opener with no `(`, it returns whatever it has built so far. `codeOf` clamps to the end of the text instead. A plain string that runs past a line break stays open in one and closes in the other. Whoever fixes a lexing bug has to remember to fix it twice, and the two checks can disagree on the same file.

I'll move the scanning into one function in the base testing library, `base::testing::cppCodeText`, and have both callers use it. The one real difference the callers need is the fill character. The locale finder wants spaces, and `SourceText` wants `kInLiteral` so it can later tell literal positions from code. So the shared function takes the fill as an optional argument, probably defaulting to a space, which lets the locale call pass only the source. I'd rather do this than make one file include the other's internals. The two live in different namespaces and have different purposes, and a neutral base helper is the natural place for both to depend on.

Once the helper exists, `codeOnly` and its three support functions go. `isIdentifierCharacter` stays in this file because other code in it probably still uses it. In the exec file, `codeOf` goes away and the `SourceText` constructor builds `code_` from the shared call. I still need to check whether `wordBefore`, `<algorithm>` or `<cctype>` are used anywhere else there before dropping them, and whether both test targets need a build dependency on the new library.

Edge cases have to be settled once, on purpose. These include digit separators such as 1'000'000 against real character literals, and raw strings whose body contains `)` or quotes, with and without a delimiter. Also comment markers inside strings, string quotes inside comments, escaped quotes and backslashes, and unterminated block comments, strings and raw strings at end of input. For the newline question I'll pick one behaviour and state it, since callers may see small differences there compared with before.

Tests for the shared function should check that the output has the same length as the input and that every newline is in place. They should check that comment text becomes spaces and that literal insides take the requested fill while the quotes stay. Raw-string delimiters and bodies must be blanked without leaking into the following code. A digit separator must not start a character literal. The existing locale and `SourceText` tests should keep passing, with at least one case each where a locale-sensitive call name appears only inside a comment or string and must not be reported.